The FsEventsDevice test for a file system mounted later builds and mounts its loop image through shell commands spliced together in the test body. It creates an image file with truncate and mkfs.ext4, mounts it with "mount -o loop", and unmounts it with umount. This is fragile and hard to reuse, and it leaves the scratch image to whatever cleanup the fixture does. I want the test to get a mountable loop image from a shared test-support helper. When the environment cannot provide one, the test should skip with a clear reason. The test's checks should stay the same.

Today the test builds three shell strings. The first truncates an 8M file named "image" under the fixture directory and runs mkfs.ext4 on it, skipping with "no mkfs.ext4" if that fails. The second mounts the image on a fresh "mnt" directory with a loop option, with stderr sent to /dev/null. The third is an umount whose exit status must be zero. Quoting paths by hand inside std::system calls breaks on odd characters. It also mixes environment plumbing into a test whose real subject is the stream noticing the mount table change.

I plan to move that plumbing into a small LoopImage class in the support headers, next to fsevents_records.h. It takes a directory to work in, which here is at("."). It reports whether an image could be prepared through available(), and it offers mount and unmount calls that return booleans. The test keeps the same order: check that an image is available first, open the clone stream and assert it, then try to mount and skip if that fails. The final check becomes EXPECT_TRUE on unmount, with the same message that watching holds nothing open on the mount. A class with a destructor can also unmount and remove its file if the test bails out early. The helper should probably create the mount point itself, or the test should keep the mkdir. I still need to check where that responsibility sits.

One thing needs care. The skip reason for a missing image changes from "no mkfs.ext4" to "no loop device here". That is broader, so the helper should cover both a missing formatter and missing privileges. Tests should pin down the same outcomes as before: the new file system is reported after it mounts, and it can be unmounted afterwards.